The k-means header reports failures in ad-hoc ways. A settings check returns an optional string, and the fit returns a struct that carries a model next to an optional error. Every caller has to unpack this by hand. The gaussian-mixture code has the same problem. I want k-means failures to use the project's common status/result form so that callers can propagate them uniformly. The failure texts must stay exactly the same.

Right now `kmeans_settings_error` returns an optional string that says "Invalid hyperparameter: ..." for the first bad setting, checked in the order clusters, tolerance, iterations. `fit_kmeans` returns a `KMeansFit` that pairs a model with an optional error. Each caller has to test `fit.error` and copy it out. The mixture module and the value-clustering code are moving to the shared refusal types in the same step. So I'm replacing the settings check with `check_kmeans_settings` returning `common::Status`, and making `fit_kmeans` return `common::Result<KMeansModel>`. I'll include the refusal header and drop `<optional>`.

I'm not adding another bespoke struct. The shared type lets callers propagate with `TREKORA_TRY` instead of writing repeated `if (error) return` blocks. Inside the fit, the best model becomes a local. When no run finishes with finite inertia, the fit refuses with the same "No inertia improvement (-inf)" text. That covers no rows, no features, or every run non-finite.

Every user of `KMeansFit` or the old settings name, including the value-labels caller and the mixture initialisation, needs updating. Tests should pin down the exact message text for each bad setting, that the checks run in that order, the empty-samples and non-finite-samples refusals, and that a successful fit still returns the lowest-inertia model.